The Qt view tests each set up the whole program themselves. They set the bridge environment variable, reset the driver, build a simulated board from JSON, and make a host, an application and the views. Other application tests already have a shared application fixture that does this work. The view tests should use that shared fixture too. They should answer dialogs through a host that handles answers itself, so that the setup and teardown logic lives in one place and not in two.

Today ViewFixture derives straight from testing::Test. Its SetUp sets VELMORIX_BRIDGE to sim, resets wdu, parses the bench JSON into a bridgesim Board, and installs that board. It then makes a kit::QtHost with busyPaintDelayMs set to 0, an app::Application on that host, and QtViews over both. TearDown undoes all of this by hand. I want ViewFixture to derive from apptest::AppFixture and override makeApplication and destroyApplication. QtViews will now own the application, and the host will be an AnsweringHost. Because AppFixture probably has its own host member, I am naming the Qt one qtHost so the two names don't clash. A new startOn(simulation) lets a test build on a different board, and it asserts that no fatal failure happened before starting the program. In destroyApplication, the base teardown runs first, then the views, then the host, so the windows go before the host they sit on.

This layout test file only needs its host->renderAll() calls changed to qtHost->renderAll(). The Gpio, Console and Script view tests need the same rename. The script tests also need scripts().sharedWindow() in place of windows->sharedWindow(), and qtHost in place of host for onMessage and messages. The existing assertions stay as they are. If every test still passes on the same bench, that shows the shared fixture reproduces the old setup.